Finding the "}" that closes a `${` form is inlined at every call site, and each copy carries the full memo handling: the lookup before the scan and the memo call after a failed scan. Most forms close on the same line before the limit and never need the memo, so this rarely used path inflates every caller and likely hurts the hot loop. The common case should stay a tight inline scan, with the memo work kept out of line. Results must not change for any input: the "}" found, limit, or null.

Today form_close is always_inline. When dollar lies below shell_memo.frontier it first asks memo_close. If that answers something other than dollar, it returns that answer. Otherwise it scans from word, counting nested "${" against "}". A line feed or NUL sets the result to null, and running off the end leaves it at limit. Only after a failed scan does it call memo_close again, so the memo can keep what the search learned for the other forms in the word, and it falls back to null or limit when the memo still has nothing. All of that is copied into each caller, although the common outcome is a plain successful scan.

I will pull the bare scan into its own always_inline helper that returns the "}", limit, or null, with no memo involved. form_close then runs that scan inline only when dollar is at or past the frontier, and returns at once when it finds a real close, not null and not limit. Every other case goes to a noinline function that follows the old order: memo lookup, then scan, then memo again after a failure. I do not make form_close itself noinline, because that would add a call on the hot path. Guarding the memo with a branch in each caller is also not enough, because the memo code would still be inlined at every site.

One cost: when dollar is past the frontier and the scan fails, the noinline path asks memo_close and then scans a second time. This happens only for unterminated forms, so I accept it. I still need to confirm that memo_close answers dollar for positions past the frontier. Tests should cover a simple close, nested forms, a form cut off by limit, one cut off by a line feed or NUL, and forms on both sides of the frontier, including after shell_memo_forget. Each must give the same answer as before.